The non-GUI layer of the tool (common, protocol, settings, transport, operations) sits as loose top-level include folders beside app and cli. This makes it hard to see what is reusable core code. Group it under a single core namespace in include paths, so every consumer, including this simulator test, builds against the new layout.

This test file includes "CameraSimulator.h" and the test support headers. It also includes LineLog from common; CameraModel, Command, CommandEvents and ControlTable from protocol; SettingsStore from settings; and CameraLinkTransport, ComPort and SerialLink from transport. Each of these is written relative to an include root where those folders are top level. Once the folders move under core, these paths no longer resolve and the file stops compiling. No logic needs to change, only where the headers are found. I prefix each path with "core/" and do not add core itself as an extra include directory. Adding that directory would keep the old spellings working, but it would hide which headers are core and would let the two layouts drift apart. The simulator and support headers stay local to the tests and keep their paths.

Every other consumer has to change too. That includes the other test files, the cli code that now uses core/composition/CoreObjects.h, and the sources that moved into core/formats and core/operations. The build's include directories probably need a look too. The test itself does not change. What has to hold is that the whole test suite still builds and passes unchanged against the new layout.